The odd-values data-access test only reads each stored cell back through a query with a bound ID parameter. A server can read bound and unbound statements through different paths, so the unbound read goes unchecked. Each odd value should read back the same both ways, for every reader.

Right now the loop in OddValuesReadAsStoredAndBindAsWritten runs a single query per cell for each reader, the connection itself and the driver running another SQLite. That query is "SELECT column FROM T_ODD WHERE ID = ?" with Value(i) bound, and it compares shown(rs->Fields(0)) against shown(cells[i].read). Only the prepared-with-parameters path gets exercised. A server or driver may go through a different code path when a statement carries no bound values, possibly a plain text query rather than a prepared one. A value that comes back correctly when bound could come back converted differently when unbound, and no test would catch it.

I'll add a second read inside the same loop, with the ID formatted straight into the SQL text, and run it through the same comparison. The failure message gets tagged "unbound" so the two cases are easy to tell apart. I'll reuse the rs variable and the existing shown() helper. A short comment says why both reads are there. No other code needs to change for this.